The sheet determinism test renders every module's sheet twice on every run, which makes the default test run slow. By default it should check one module that still exercises the most. The full pass over every module should remain available with PANEL_FULL_TESTS=1.

Right now TheSameModuleGivesTheSameSheet loops over KESTRIN_GAU and BRENNOX_GAU. For each one it runs panelhost sheet twice into two temp PNGs and compares the bitmaps. That is four full sheet renders every time the suite runs. Other tests are being gated the same way behind a shared FullTests() check from full_run.h, so I include that header and build the module list as a std::vector, which needs <vector>. The list always holds BRENNOX_GAU, and KESTRIN_GAU is added only when FullTests() is true.

I keep Brennox as the default, not Kestrin, because the four-engine sheet holds the most needles per gauge. That makes it the likelier place for any nondeterminism in needle drawing to show up. I note this reasoning in a comment above the test. Dropping to one sheet keeps the test body unchanged, still asserting exit code 0 and identical pixels for both renders. In the full run the modules come in a different order, which does not matter since each check stands alone.